The array data handle has its two jump methods the wrong way round. `jumpToElement` moves by position and `jumpToArrayElement` moves by logical index, which is the opposite of the convention plugin authors expect. Node code written the usual way quietly reads the wrong element whenever an array is sparse. I want `jumpToElement` to take a logical index and `jumpToArrayElement` to take a 0-based position, with the header comments saying so. The emitter nodes must keep reading the element at the logical index they ask for.

Right now `MArrayDataHandle::jumpToElement` bounds-checks its argument against `elements.size()` and sets `position_` to it directly. `jumpToArrayElement` looks the argument up with `elements.find` and sets `position_` to that entry's distance from `begin()`. Both fail with `invalid(...)` when there is nothing to move to. When indices are dense from 0, position and logical index agree, so the swap goes unnoticed. With a sparse array, code written to the usual convention lands on the wrong element. I am swapping the two bodies and their parameter names rather than adding a third method, so the names mean what authors already assume. The header comments will say which takes which, and that a missing index fails and leaves the handle where it was.

The emitter accessors `isFullValue`, `inheritFactorValue`, `startTimeValue` and `deltaTimeValue` index by particle-system index, which is a logical index. They currently call `jumpToArrayElement`. They have to switch to `jumpToElement` to keep doing the same thing, and their fallbacks (true, 0.0, `MTime(0.0)`) stay. The other node that reads `mDeltaTime` and `mIsFull` also switches. Its `deltas` jump still ignores the returned status, which I leave as is. Any other caller in the project that relied on the old by-position `jumpToElement` still needs a look, because it would now change meaning without a compile error.

A test should build a sparse array, say logical indices 0 and 5. It should check that `jumpToElement(5)` then `elementIndex()` gives 5, and that `jumpToArrayElement(1)` reaches the same element. It should also check that `jumpToElement(3)` and `jumpToArrayElement(2)` fail and leave the current position unchanged. For the emitter, reading an attribute whose only element is at a non-zero index should return that value, not the fallback.